Exporting a waveform from the scope does not take proper care with the name chosen in the save dialog. If that name is a FIFO, a directory, a device or any other node that is not a regular file, the export should not try to write into it, where it could hang or damage the node. It should refuse with the usual "not a regular file" message and leave the node alone. If the name is a symbolic link to a regular file, the export should write the file the link points to and keep the link. The parameter and document saves should behave the same way.

The scope's export command, ID_CMD_SCOPE_EXPORT, takes a name from the file dialog and writes the current record there. I still need to check how the scope view opens that name today. It probably either opens the path directly, which blocks on a FIFO and writes to a device, or writes a temporary file and renames it over the name, which would turn a symlink into a plain file. Both are wrong for a user who picked a link on purpose, or who picked a special node by mistake. The parameter text "另存为", the parameter database "导出" and the document save share the same weakness, so they should all refuse in the same way, with the same box text from platform::NotARegularFileSaveText.

I would rather not add a separate check to each command. The better route is to send every save through one routine in the platform files layer. That routine resolves links to the final path, refuses anything that is not a regular file, and writes the content. The RegularFileSave unit test shows why a single check at the start is not enough. If a FIFO takes the name while the content is being written, the save still has to give up with NotRegular, leave the FIFO in place and remove any temporary file it made. A check only at dialog time would miss that race. The scope's waveform writer then only has to supply the bytes through the callback.

In this command test file I add a ScopeExport fixture. It points g_WorkingFolder at a QTemporaryDir so the dialogs and any leftovers stay inside the test's own folder. It switches the work view to IDV_RV_SCOPE, gets the CRVScopeView, and adds 100 points to its record so there is something to export. A parameterised suite over SpecialNodes() builds each kind of node at "run.dat". If the platform cannot make that kind of node, the test skips and reports the reason. The test queues the node's path in the file dialog and runs the command. It pumps events, because the export may finish after OnCommand returns. Then it expects exactly one box, with the not-a-regular-file text, and checks that node.Unchanged() holds.

A second test covers the link case. MakeLinkedFile creates "kept.dat" holding "old" and a "link.dat" pointing to it. After the export the box should be the normal success message "示波器数据保存完毕！". NodeAt on the link should still report "link to regular". Loading kept.dat with LoadWaveformFile should give a first time value equal to the scope's displayed Time[0]. That check proves the data reached the target and not a fresh file that replaced the link.

The new tests need the specialnodes, regularfile and waveformfile headers included. The same pattern goes into the parameter pane, document and parameter database tests. The database test also covers a link to a link, and a name chosen without its ".mdb" suffix, which must be refused before any overwrite question is asked.